When the entry window places itself and the DUT panels from the placement rule, a panel can end up partly off the screen. This happens on a small screen or with a large scale factor, and the operator then cannot reach all of it. Any window that would run past the available screen area should be moved back inside that area without being resized. A window that already fits should stay where the rule puts it.

Today frmEntry::placeWindow converts the twip position to pixels and calls window.move() with it. Nothing checks the position against the screen, so a cascaded DUT panel can extend past the right or bottom edge of the available area. I don't want to change the cascade rule itself. The rule stays correct, and only the final pixel position needs adjusting. So I'll write a small pure helper, keepOnScreen, that takes the available geometry, the wanted point and the outer frame size, and returns a clamped point. Keeping it as a plain function lets me unit-test it without any widgets. For the inputs I use screen()->availableGeometry(), so taskbars and panels are excluded, and frameGeometry().size(), because move() places the outer corner.

There are a few edge cases. A window past the right or bottom edge goes back to that edge. A window before the left or top edge, for example when a left panel shifts the area's origin, goes to that edge. A window larger than the area shows its top-left corner. The unit test pins down each of these cases. The startup test can no longer expect exact positions, because the offscreen screen is small and DUT1 does get moved. It should instead check that each window is contained in the area and was shifted only as far as the edge it would have crossed.